The transaction cache is split into one file per first two hex digits of the txid, which gives up to 256 small files. Each load and save touches many of them. I want fewer, larger shard files, and I want save to write its files concurrently so that saving stays fast.

Right now the cache puts each transaction under tx_cache in a file named after the first two hex digits of its txid. An entry counts only when its key is a well-formed txid that belongs to the file it sits in. Sharding on two digits spreads a modest cache over as many as 256 files, and save has to merge and write each one. I'll switch to the first hex digit, which caps the count at 16 files. The belongs-to-its-file check and the path builder both have to use the same one-character prefix. If they disagree, old two-digit files are probably just ignored, and their entries get refetched rather than misread. I'll also make save write the touched files in parallel. That is safe because entries for distinct files don't overlap. If one write fails, save still returns false while the other files are written.

The tests that build shard paths from id.substr(0, 2) need to switch to substr(0, 1). That covers damaged-entry refetching and never caching a transaction whose content doesn't hash to its txid. Tests should pin down that a saved entry lands in the one-digit file and that a damaged file forces a refetch. They should also check that parallel saves across several shards keep every entry.